The list page's GTK widget decides too much on its own. Closing, cancelling and dismissing the add row, typing on the list to start an entry, flipping a task's favourite star, counting a list's open children, and deciding when the list ignores input all live in widget code, so none of it can be tested without a display. Some of it has drifted. The list still takes clicks while the times pane covers it. The star flips on tasks that cannot be edited. A typed key is consumed even when no add row opens. These rules should live with the page's state so tests can pin them down.

Right now TodoListPage carries several behavioural rules that belong to TodoListPageState. Esc in the add entry resets addAsList, clears the text and calls dismissAddRow. The close button clears the text and calls dismissAddRow too, which only closes because the text is already empty. dismissAddRow itself trims the entry, and if anything is left it commits, otherwise it calls state_->closeAddRow. After a commit, commitAddRow scrolls to the created row. onKey bails out on Ctrl or Alt, turns the keyval into a character and opens the add row for anything printable. viewFor counts open children with its own count_if, and its favourite callback flips isFavorite directly and then calls onChanged_ and scheduleRebuild. placePanes works out list sensitivity from trashAnim, dueAnim and vorlagenAnim.

Keeping these in the widget has two costs. The rules cannot be tested without GTK, and they have already drifted. The sensitivity check forgets timesAnim, so the list stays clickable while the times pane covers it. The favourite toggle never asks canEdit. The typing path ignores whether openAddRow succeeded: it sets the entry text and returns true even when no row opened, so the key is swallowed. The open-children count is also duplicated between the row view and the confirm logic.

My plan is to move each decision into the state and leave the page with only widget work. The state gets four things. The first is a pane check that covers all four side panes. The second is a typing entry point that takes the codepoint, whether a command modifier is held and the bottom setting; it refuses a held modifier, an already open row, and control characters below 0x20 and 0x7F, and otherwise defers to openAddRow. The third is a cancel that resets addAsList and closes. The fourth is a dismiss that takes the entry text and either commits it or closes, returning the new node. On the page, all close paths go through one helper. It clears the entry, rebuilds, scrolls to any created node and grabs focus. The scroll loop moves into its own method, and the post-open scrolling splits out so that both openAddRow and the typing path can reuse it. I could have kept the scroll logic in commitAddRow alone, but dismiss can also create a node, and it should land in view the same way.

The favourite toggle becomes a state method that refuses null or non-editable nodes and raises changed and stateChanged. I need to check that those signals still drive onChanged_ and a rebuild as the old direct calls did, or the star will stop saving or redrawing. openChildCount goes into the shared helpers. needsChildrenConfirm and childrenConfirmRequest use it, and the delete count keeps counting every non-null child.

There are a few edge cases. The close button must keep dropping typed text rather than committing it, so it calls closeAddRow directly instead of the dismiss path. Esc must also reset the add type, which closeAddRow does not. Dismissal with the row already closed should do nothing, and both the page and the state guard on addRowOpen. Typing while the row is open, or with Ctrl or Alt held, must return false so the key reaches other handlers. The old code checked canAddHere next to the typing rule, and I expect openAddRow to check it as well. I'll confirm that, or keys will open rows in lists that forbid adding.

Tests on the state should cover these cases. Typing a printable codepoint opens the row and a control codepoint does not. Typing fails with the command flag set or the row already open. Dismiss with blank or whitespace text closes and returns null, and with text it returns a node and closes. Cancel resets addAsList. Toggling the favourite on a non-editable node changes nothing and returns false. The list stops taking input once timesAnim passes 0.5. openChildCount skips done and null children.